The save code lives in one catch-all header, with a separate per-format file writer for each kind (such as a BMP-only writer and a BMP-only encoder). We want writing a picture file to go through a single entry point that takes the file kind. The format-specific file writers should go away, with tests and benchmarks still checking the same bytes.

The BMP test today writes its file with WriteBmpFile and compares the bytes against EncodeBmp, both taken from export/SaveDump.h. Other tests already use WritePictureFile with a SavedKind, and WritePicture into a sink. So the BMP-specific path is one of several parallel ways to reach the same bytes. With SaveDump.h being split into narrower headers, I include FileKind.h, FileName.h and PictureFile.h here instead. The test then writes through WritePictureFile(picture, path, SavedKind::Bmp). For the expected bytes it uses a shared testing helper, encodedFile, keyed by kind, instead of calling the BMP encoder directly. I do this rather than keep a BMP-only wrapper because the other tests and the benchmark make the same switch.

The test's purpose stays the same: it still checks each header field, the file size and the bottom-up pixel order, and that the file on disk equals the encoder's output for that kind. Each parameter case covers one size and pixel format. I probably still need to check that encodedFile returns exactly the bytes WritePicture produces for Bmp, and that no remaining caller needs SaveDump.h only for the removed functions.